The index tests keep their own copies of small test helpers. The shared index-test header defines its own temporary directory class and its own whole-file read and write helpers. Several test files each define their own little-endian readers. The dataset test carries a private builder for infos.dbf and infos.mdx and a wrapper around the Dbfinfos dataset. These duplicate what the project's general test utilities provide or ought to provide, and the copies can drift apart. The index tests should use one shared set of file, byte and fixture helpers, and the assertions should stay exactly as they are.

Right now the index-test header defines `TempDir`, which makes a directory with `mkdtemp` under /tmp and removes it with `rm -rf`. It also defines inline `readFile` and `writeFile`, which read or write a whole file as a byte vector. On top of that, the file-bytes test defines `le32` and `le16`, and the corruption test defines another identical `le32` next to its `putLe32`. The dataset test defines `makeInfos` and the `Infos` wrapper locally. None of this is specific to index files except the infos fixtures, and the general byte and file helpers are probably needed by non-index tests as well.

The plan is to have the index-test header include the shared `dbftestutil.h` and drop its own `TempDir`, `readFile` and `writeFile`. The shared utility offers whole-file byte I/O as `readBytes` and `writeBytes`. I am renaming the calls and not keeping `readFile` aliases. Generic names like `readFile` and `writeFile` are more likely to collide with other helpers once everything sits in one include chain. Two names for the same thing would also keep the duplication alive. I still need to confirm that `TempDir` with `file()` and `path()`, plus `le32` and `le16`, are reachable through that include under the same signatures, because the tests call them unchanged. For example, `le32(b, 32) * 512u` is compared to `b.size()`, so it has to return `std::uint32_t`. If the shared `TempDir` isn't in the `indextest` namespace, the `using namespace indextest` lines still resolve it as long as it is at global scope or brought in. That also needs a look.

`makeInfos` and `Infos` leave the dataset test. The header now includes `<optional>`, which suggests the builder, with its `std::optional<std::string>` tag-name parameter, moves into the shared index-test header. That way other index tests can build the same fixture. Its behaviour must not change. Titles starting with "*" are still stored with the deletion marker at `headerLength + i * kRecordLength`. The tag is still built over TITRE descending from the raw record bytes. `setIndexFlag(table, 1)` still marks byte 28. `makeInfos` calls `setIndexFlag`, which stays in the dataset test, so wherever the builder ends up it must be able to reach that helper. I need to check the declaration order for that, or move `setIndexFlag` along with it. `putLe32` stays local to the corruption test, since only that test writes damaged bytes.

The edge cases are mostly about the semantics of the byte helpers. The removed `le32` widens only the top byte to `uint32_t` before shifting by 24. The shared one has to give the same result for bytes at or above 0x80. If it didn't, block numbers whose top byte is 0x80 or above would compare wrongly. `writeBytes` must truncate, as `writeFile` did with `std::ios::trunc`. `IndexCorrupt` rewrites the same path repeatedly with same-sized buffers, and a non-truncating write could leave stale tails in other cases. `readBytes` on a missing file should still give an empty vector and not throw. The tests don't rely on that directly, but equality checks like "no tag selected yet" compare full contents.

Beyond the three files, anything else in the index tests that uses `readFile`, `writeFile` or a local `TempDir` has to switch too. The leftover includes in the header, `<fstream>`, `<iterator>` and `<cstdlib>`, may no longer be needed there. Trimming them is optional. The build will tell me if a translation unit relied on them transitively.

No new test is needed. The existing byte-level tests are the check. The file header with the `titre` tag should still be exactly 4096 bytes. The next-free-block and block-count assertions after splits should hold. The maintenance test's byte-for-byte equality before and after selecting a tag should hold. The driver and locale test, which patches byte 31 and reopens, should behave the same. If all of these pass unchanged, the shared helpers match the old ones.